Tiles that leave their Huffman tables to the standard ones now get those tables written into them before they are copied or cut, so that every decoder reads them alike. The JPEG fuzz target does not test this at all. It should fail loudly in two cases. The first is when a stream that has been given the standard tables is still reported as lacking some. The second is when a tile that passes the copy check decodes to different pixels once those tables are written in. Without these checks, a wrong or partial insertion could silently change tile contents.

Today the fuzz target caps the input at 1 MiB. It parses the stream's markers, compares tables and estimates quality. A tile small enough to decode is run through the copy check, and whatever that check passes must decode with a fresh `vd_TIFFJPEGTileDecoder`, or the target aborts. After that come the LVX pad checks. Nothing here touches the step that writes standard Huffman tables into a stream. That step now matters more: the LVP saver applies it to every raw tile in `addRawTile`, and the LVP output applies it to level tables through `carryStandardHuffmanTables`. The old `withStandardHuffmanTables` path, which only ran when `dhtBytes` was empty, goes away. The new decision of which tables a stream uses and leaves undefined lives in `codecs/jpeg_standard_huffman.h`, so this target should include that header and use it directly.

The first invariant is simple. I call `standardHuffmanTablesUsed` on the raw input and ask it for the stream with the tables written in. If the input is reported as `standard`, meaning it relies on standard tables it does not define, then running the same function on the output must report `carried`. Anything else means the insertion left a table out, put it in the wrong place, or produced a stream the scanner misreads. I run this for every input, not only for inputs the parser finds valid, because the saver calls the helper on whatever tile it is given. I also compute it near the top so the result can be reused further down.

The second invariant is the one that really counts: writing the tables in must not change what the tile decodes to. I only check it where the target already knows the tile decodes, which is inside the branch where the copy check passed and `decodeRawTile` succeeded. There, if the input was `standard`, I decode the carried bytes with a second, separately created decoder. That keeps any state left by the first decode out of the comparison. Then I require the two images to match. Checking only that the carried stream decodes would be too weak. If the written tables differed from the defaults libjpeg falls back on, the result would still decode but to different samples, and that is exactly the silent damage this check exists to catch.

For the pixel comparison I add a small `samePixels` helper in an anonymous namespace. It first requires equal width, height and type. It then locks both images with `lockConst` and compares width times channels bytes per row, stepping each image by its own stride, because the two containers may pad rows differently. If either lock returns a null pointer, it counts as a mismatch rather than a pass, and both images are always unlocked before it returns. `std::memcmp` needs `<cstring>`, so the include list still needs a look for that and for `<vector>`.

A few edge cases need care. `carried` is only filled, and only used, when the result is `standard`, so other inputs never touch it. Its size is passed to the decoder as `uint32_t`. Since the input is at most 1 MiB and a handful of DHT segments are added, that cast cannot overflow. The abort messages name each failure plainly, in the same style as the messages already in the target.

The file's header comment gets one more sentence stating the new expectation. The seeds from tools/make_jpeg_seeds.py probably already include streams without DHT segments. If they do not, one should be added, so that both new branches run from the first execution rather than waiting for the fuzzer to find such a stream.